The prediction and back-test module still has two ways in. Predict Now and the back-test can each take the history already read once into drawing records, but each can also take raw drawing lines ("key d d d") and re-parse them. There are also helpers that turn a back-test into text rows, which only tests use. The raw-line paths duplicate the record paths, keep a slower re-parsing branch alive, and make callers and tests unsure which path the windows really use. I want one way in, over the history read once, and the same prediction and verification results as today.

The header declares two overloads each of PredictNow and VerifyDrawings: one over `std::vector<std::string>` lines and one over `DrawingRecords`. The line versions parse each line again on every call. PredictNow calls DrawingNumbersText per index. VerifyDrawings trims DrawingKey and passes `std::nullopt` numbers, so the shared Verify loop has to branch. When numbers are missing it calls ParseNumberList and SelectPositions. When they are present it calls PickPositionsInto. On top of that sit Verification::Row, VerificationRows and the two RunVerification overloads, which only turn cells into TextRow vectors. The grid reads cells through AppendCell, so these helpers probably serve tests alone.

I will drop the line overloads and the text-row helpers from the header and their definitions. DrawingToVerify's `numbers` then becomes a plain span, and the Verify loop always calls PickPositionsInto. I considered keeping the line overloads as thin wrappers that read the history and forward. That still leaves two entry points and a second parsing route that the windows don't use, so I won't keep them. The comments on the remaining overloads need to carry the contracts the old line comments held: the TooFewDrawingsMessage refusal, a `fromIndex` after `toIndex` verifying nothing, clamping to the history, and progress counting with WorkCancelled on cancel. The sliding-window note also moves into that comment.

Tests built on the line overloads have to change. The prediction tests can build a history from digit texts by reading it the way the window reads it. A shared test helper header can offer that, along with a way to turn a Verification into rows, so the row-formatting code lives with the tests. The DigitCharacterMessages test checks the invalid-integer messages from parsing raw lines, such as "'x' is not a valid integer value". It no longer applies, because bad digits would now be caught when the history is read. I still need to check where that refusal happens in the reader. The digest test over the real histories should hash table and back-test cells through the same helper, so it still catches any single changed cell.

The tests should pin down several things. PredictNow over a history must give the same sets as before, for both three and four positions. Fewer drawings than the window must still throw "Drawings data must >=10." with a window of 10. The back-test rows for indices 2 to 4 must match the previous expected cells exactly.